The test that busy hosts outlast a flood of one-time addresses floods before the busy hosts have pulled ahead. At that point one-time addresses tie with them, so the result hinges on tie-breaking. The test should check only that busy hosts win.

In the round-robin loop, the flood slice runs when round % 100 == 0. The first slice therefore lands at round 0, after each busy host has counted a single packet. The flood addresses then hold the same count as the busy hosts. Whether a busy host gives way depends on how the tally settles ties, not on whether it is busy. I am reworking Count to go through a cache of the two most recently counted addresses before the set look-up. That may probably change which slot wins a tie, and the test should not care.

Flooding when round % 100 == 99 puts each slice after every hundred rounds. Busy hosts still in play are then a hundred packets ahead of any one-time address, so no tie arises. Busy hosts with fewer than a hundred packets stop counting before the first slice and may still be at risk, so their counts in heavy need a look. The late variant, with its half flood up front and 50-address slices, keeps the same shape. The final floodSome(kFlood - flood) still tops up the rest, so the total flood size stays the same. The test should pin down only that Busiest(5) returns the busy hosts.